Nearly every engine test opens a browser and then immediately points it at a page. Each one does this as two separate steps: create the browser, then call LoadUrl with the page address. The pair is repeated across the popup, iframe, source, hung-page and file-path tests. It is easy to get wrong, for example by dropping the load or by loading before the null check. The fixture should offer a single way to open a browser already headed for a given address. The tests should then read as "open at this page, assert it exists, wait".

Today the fixture's OpenBrowser creates a browser of the view size for the client and waits until it exists and has loaded about:blank. Each test then asserts the pointer is non-null and calls LoadUrl with a server URL or, in one case, a plain file path. The popup tests in this file follow that pattern three times. Other test files follow it too: the XHTML source, hung page, iframe script, cross-origin load-end, file path and script-changed source tests. The duplication is harmless but noisy, and the blank lines between the assert and the load vary from test to test.

I'll add a fixture helper, OpenBrowserAt, that calls OpenBrowser and, only when the result is non-null, calls LoadUrl with the address. It then returns the browser. The null guard matters because the tests still do ASSERT_NE(nullptr, browser) after the call. A failed open must reach that assertion rather than crash inside LoadUrl. I'd rather wrap the two calls than give OpenBrowser an optional address parameter. Some tests probably still want a bare about:blank browser, and OpenBrowser's documented contract of "loaded about:blank" should stay unchanged. The helper takes a plain string, so the file-path test can pass its path through and LoadUrl's existing conversion to a file URL still applies.

Ordering stays the same: the load starts before any WaitForLoadEnds or WaitForPopups call, just as before, so the expected counts and timeouts need no adjustment. I need to declare the helper in the fixture header next to OpenBrowser with a short comment. Then I replace the pair in every test that uses it. No new test is needed. The existing tests pin the behaviour down, since each one still waits for the load ends, popups or browsers it waited for before.